Each decoder's input queue keeps reading ahead up to its large bound for as long as playback runs. That bound is needed while the graph waits for both channels' first frames in damaged files. Once both channels show frames, it only costs memory. Read-ahead should drop to a few seconds of video after that.

Today the decoder bin creates its input queue with max-size-bytes set to kInputQueueBytes, which is 64 MiB, and never changes it afterwards. The bin keeps no handle to the queue. The large bound exists for a reason. When one stream is missing for a while in a damaged file, the other channel's queue must not fill up and stall the splitter before both sinks have prerolled. After that point, though, the bound only holds memory. So I keep the queue in the bin as m_queue, passing it in through the constructor. I add a LimitReadAhead(bool) that switches max-size-bytes between the large bound and a smaller one. I set the smaller one to 8 MiB, about five seconds of a 12 Mbit/s camera stream. Lowering the bound below what is already queued drops nothing, because the queue just stops accepting data until it has drained below the new limit.

The graph decides when to switch. It limits read-ahead on the pipeline's own ASYNC_DONE, when every sink has its frame. It lifts the limit when it goes from Running to Pause or Stop, and on every flushing seek in SetPositions, since those all need a fresh preroll. It reaches the decoders through dynamic_cast to CDecoderBin, so any other decoder filter is simply skipped. A test should check that a file with one stream missing for a stretch still prerolls both channels, and that playback keeps going with the smaller bound.